The server-fault test carries its own helper for running a private Firebird server: starting and stopping it through scripts/fbserver, killing it as a crash would, running gfix, and creating a test database on it by swapping the server environment variable. Upcoming tests of connection and server timeouts need the same private server, and copying the helper again would mean several copies drifting apart. The helper should live in shared test support, where any test can use it, and the fault test should keep behaving exactly as it does now.

Right now `PrivateServer` is a class local to this test file. It owns a `QTemporaryDir`, keeps a root path inside it, and drives `bash scripts/fbserver` with `start` or `stop`, passing `FB_PORT` once a port is known so that a restart comes back on the same port. `crash()` reads the pid file, sends `SIGKILL`, waits for the process to go away, and removes the pid file. `gfix()` runs gfix as SYSDBA. Creating a database is done somewhere else, in `TestServerFaults::makeDatabase()`: it saves `TW_TEST_FB_SERVER`, points it at the private server, builds a `TestDatabase` with `Engine::Server`, logs a `db::Error` as a warning, then restores or unsets the variable. `restart()` is simply stop followed by start.

The work on server timeouts and the watchdog (connect timeouts, silence limits, lock-wait limits) needs tests that can stop, crash or freeze a server the tests own, without disturbing the shared server the test script runs. They need the same helper, and probably the same trick for creating a database on it. Copying the class would give two versions of fragile process handling, so I'm moving it into the `testsupport` namespace in a header of its own, beside `TestDatabase` and `WindowFixture`.

While moving it I'm also pulling in the two behaviours that are really part of owning the server. Database creation, with its environment save and restore, becomes `createDatabase()`. Stop-then-start becomes `restart()`. That keeps the `TW_TEST_FB_SERVER` juggling in one place and means no caller can forget to restore the variable. `TestServerFaults::makeDatabase()` and `TestServerFaults::restart()` shrink to forwarding calls, which keeps this test's own helpers and call sites unchanged. I considered giving `TestDatabase` a constructor that takes a server address instead, but that reaches into a class other tests depend on, and the environment approach already works.

Some behaviour has to come across exactly. `createDatabase()` must still return an empty pointer, not throw, when creation fails, because callers here presumably check for null. It must restore the variable on both the success and the failure path, and distinguish "was unset" from "was empty". The destructor still has to stop the server. Restart has to keep reusing `m_port` through `FB_PORT`, or windows that are already open won't find the server again. `crash()` must stay a no-op when there is no pid file.

Other things move with the class. This file no longer needs `QProcess`, `<csignal>` or `<sys/types.h>`, and its using-declaration switches from `Engine` to `PrivateServer`. The new header needs those includes, plus `QTemporaryDir`, `QTest` for `qSleep`, and whatever declares `TestDatabase` and `Engine`. The class uses `kPassword` and `TW_SOURCE_DIR`, so I still need to check that both are visible wherever the header is compiled. If the header is inline-only that's fine, but the test support target may need `TW_SOURCE_DIR` defined for every test that includes it. The build files probably need the header listed too.

For testing, this is a refactor: the server-fault test should pass unchanged. It exercises start, orderly stop, crash, restart on the same port and database creation. I'd also check that the environment variable is back to its previous value after a database is created, so tests sharing the process still reach the shared server. The coming timeout tests will then be the second user that proves the header stands on its own.